The demo data's sky boxes hide the sky behind their clouds. Each set's clouds picture is painted as an opaque image, with near-black ground between the clouds, and it covers the upper half of the box. The sky should show through the gaps between the clouds, with the clouds themselves still clearly visible.

Right now Sky handles side 6 like the other sides. It returns an RGB mix from black to an off-white by clamped cloud density, so every pixel is opaque. The clouds plane is published with the true flag, so it probably goes out as a 32-bit texture, and the game blends it by alpha. With alpha at full everywhere, the dark ground covers the sky. The fix is to put density into alpha instead of colour. I'll give the clouds their own generator. It makes a 64×64 premultiplied ARGB image of a constant cloud white, with alpha set from the same Fbm stretch the sky noise used for side 6 (offset cSide * 128). That keeps the cloud shapes and leaves clear pixels fully transparent. WriteContentPictures then picks Clouds() for side 6 and Sky for the rest.

The test should load each set's clouds.tga and check that it is 32-bit. It should count the clear pixels (alpha below 32) and the dense ones (alpha above 160). More than a fifth of the pixels should be clear, so the sky shows. More than a twentieth should be dense, so real clouds remain.